The GTK host gives app code no way to make HTTP(S) requests or to keep secrets in the desktop's credential store. Other platform services are already available through the host. Features that need network calls or stored tokens can't run on Linux until these two are offered as well.

Right now GtkHost owns threads, shell and process as unique_ptrs. It builds each one in its constructor and hands it out through an override of the Host interface. The Host interface is gaining pure virtual http() and credentials() accessors. Until GtkHost overrides them, the class stays abstract and won't compile. So I'm following the same pattern: I add http_ and credentials_ members next to process_, plus two one-line overrides that dereference them. In the .cc, the constructor builds a posix::CurlHttp and a SecretServiceStore. I put them before tray_ so the initializer order matches the order the members are declared.

The headless host needs the same pair. It also gets FakeHttp and FakeCredentialStore, so tests can inject or inspect these services. A test should check that the GTK host returns working, non-null services. The store's behaviour itself belongs in the store's own tests, where a missing entry fails both read and remove.